Working out a base's OUTDIR/N-NAME stem for the listing and report files currently means taking the record file path and cutting off a ".dir" suffix that this file hardcodes. If the record naming changes, listing and report paths quietly go wrong. The stem should come directly from the shared base path derivation.

Right now normalize_into calls a local helper, base_stem, which asks derive_base_paths(base) for record_file and removes the last kRecordSuffix.size() characters, assuming ".dir". That rebuilds knowledge the path derivation already has, and it breaks quietly if the record suffix ever changes or a record file lacks it, because the substring would cut the wrong characters. Copying the suffix constant here is exactly that duplication, so I'd rather not keep it. I prefer to have derive_base_paths expose the stem it already builds, as a stem field, and read it here. Then both the helper and kRecordSuffix can go.

Doing that means the struct returned by derive_base_paths needs the new stem member, filled in wherever it is built. I still need to check whether other callers do the same suffix stripping and could switch over too. The ".lst" and ".report" suffixes appended here stay the same. A test should confirm that listing and report paths for a given base are unchanged, and that stem plus ".dir" still equals record_file.